Determinant, inverse and linear solve each decide on their own when a matrix is singular, and they disagree. Each measures pivots against the largest entry, so the verdict depends on how big the entries are. A regular matrix with entries spread between 1e-300 and 1e300 can be refused or answered badly. A determinant that lies within range can be lost because a running product of pivots overflows or underflows on the way. I want all three to give the same verdict for the same matrix at any scale, and to stay accurate across that whole range. A determinant that is truly out of range should be reported as overflow or as underflow.

Right now TMatrix::Reduce runs Gauss-Jordan with partial pivoting. It refuses a pivot that is not above N·LDBL_EPSILON times MaxAbs of the whole matrix, and it builds Det by multiplying the pivots one after another. Inverse calls Reduce on a copy and then adds a second test: Norm1(A)·Norm1(A⁻¹)·N·LDBL_EPSILON must be below 1. Matrices::GaussJordanSolve has its own full-pivoting loop with the same kind of tolerance taken from BlockMaxAbs, and its own condition check. The form's determinant case copies the matrix into a TExtMatrix, calls Matrices::Determinant, and throws MsgOverflow when the result is not finite. That makes three pivoting strategies and at least two notions of "singular".

The root cause is that the tolerance comes from one global scale. Take a diagonal matrix with one entry of 1e300 and another of 1e-300. It is perfectly regular, yet its small pivot sits far below N·ε·1e300 and gets refused. The running product has a related problem. Multiplying pivots in order can pass through ±inf or zero even when the final determinant is representable, and the result then comes out as overflow or as 0.

I could patch each routine, for instance by equilibrating rows first, but then three copies would drift apart again. So I am moving all of it into one LU factorization in lu_factor.h, MatrixFactor::TLUFactor, built from plain rows. It reports Status() (NotFinite for bad input) and Regular(). It offers Solve on a column and Inverse(), and its Determinant() gives a Value together with a Range flag. The regularity decision happens once, inside the factor, so it has to cover what the condition-number check in Inverse used to catch. I need to confirm that it refuses badly conditioned matrices and does not only check pivot size. The determinant should be accumulated with its exponent kept apart, so that an in-range result survives intermediate products that would leave the range. When the true value underflows, Range says Underflow.

On this side, MaxAbs, Norm1, PivotTolerance and Reduce all go away, and a RowsOf helper converts a TMatrix into rows. GaussJordan keeps its square and row-count checks. If the factor is not regular, it returns the determinant and leaves B untouched. Otherwise it solves every column of B through the factor and calls SetDiagonal(1) on Self. Reduce's contract was to leave Self as the identity, so I have to check whether SetDiagonal also clears the off-diagonal entries or whether some caller depends on them. A new free function, DeterminantOf, throws MsgNotSquare for a non-square matrix, MsgUnderflow (a new message) when the Range is Underflow, and MsgOverflow when the value is not finite. The form's case 6 then shrinks to a call to DeterminantOf. Inverse maps NotFinite to MsgOverflow and irregular to MsgCanNotInverse, copies the factor's rows into a NewOfClass result, and keeps the AllFinite check on the output. Reduce's declaration and comment have to leave the header, and GaussJordanSolve in Matrices should go through the same factor.

NaN or infinite entries need care. The old MaxAbs returned NaN on purpose because fmax drops it, and the factor's NotFinite status now has to catch those entries. A singular matrix should give Det 0 as before and should not throw from GaussJordan.

For tests I want reference data built from exact rational arithmetic, covering determinants, inverses and solves with entries from 1e-300 to 1e300. Each result should be held to a relative bound of about 1e-16, and out-of-range determinants should produce the overflow or underflow message. A second test takes matrices that are singular to working precision, scales them exactly by powers of two, and checks that all three operations refuse every scaled version in the same way. It should also include a determinant whose partial products of pivots leave the range while the final value does not.